Writing a buffer of seconds into an hour's index file costs one UPDATE execution per second for the dual-track mark and another per second for the timeline row, even though nearly every second in a buffer gets exactly the same update. On long recordings this adds up to a lot of needless statement work inside each write transaction. I want a batch write to do much less of this repeated per-second work. The rows it leaves behind must be exactly what writing each second on its own would leave, including with gaps, flag changes and seconds that arrive out of order.

Today `WriteSeconds` inserts the index rows, then loops over `seconds` and runs `markLow` or `markHigh` (chosen by profile) once per second, binding `second.time`. It then loops over `timeline` and runs the cached statement from `WriteStatements::Timeline(flags)`, again binding one time. The timeline text comes from `TimelineUpdateText`, which names only the columns that are set, plus `End = 0` or `End = 1` depending on `AnyBit()`. Statements are cached per key built from those same bits. So a buffer of N seconds costs roughly 2N update executions, almost all of them with the same statement text.

The fix I have in mind is to group each run of consecutive seconds that would get the same update and issue one ranged statement, `WHERE UTC BETWEEN ?1 AND ?2`. A run grows only while the next item's time is the previous time plus one. For the timeline it must also have the same key. For the dual-track mark every second gets the same update, so time is the only test. I'll put the grouping in a small helper, `ForEachRun`, that walks the items in their given order and reports first, last and the index of the run's first item. A run of one still uses the existing one-second statement, so a lone second costs the same as before.

I prefer this to sorting the batch or building an `IN (...)` list. Sorting would reorder writes to the same second, and since a second written twice keeps earlier set columns but has its `End` overwritten, order matters. An `IN` list would change length with each batch and defeat statement caching. Ranged statements are fixed text, so they cache just as the one-second ones do: two more prepared mark statements, plus a second map of timeline statements keyed like the first.

For the timeline text I'll split the SET list out of `TimelineUpdateText` into a helper that returns everything after the UTC assignment. The one-second form keeps `SET UTC = ?1 ... WHERE UTC = ?1`. The ranged form uses `SET UTC = UTC`, which keeps the leading comma of the list valid. The key computation becomes a static `TimelineKey` so the run comparison and the statement cache agree on what "same update" means. That key includes the `AnyBit` bit, so `End` stays uniform across a run.

On edge cases: a range only ever spans times that are all present in the batch, because each step is checked as exactly +1. Like `WHERE UTC = t`, `BETWEEN` touches only rows that exist, so missing rows behave the same. Out-of-order seconds simply start a new run. A repeated second breaks the run too and is applied later in order, which matches one-by-one writes. Flag changes split timeline runs without splitting mark runs.

The test should write one batch into one file, and the same seconds one call at a time into a second file. It should then compare full dumps of `T_TIMELINE`, `T_DUALTRACKINDEX`, `T_INDEX` and `T_LOWINDEX` for both profiles. The batch should include a gap, flag changes inside a consecutive stretch, seconds with no event bits, a second placed out of order, and one far from the rest. A count of rows with `End = 0` also guards against both files being wrong in the same way.